The simulated LX200 mount answers :MS# with '0' and slews to any target, even one below the horizon of a site it has been given. A real Meade refuses such a target with "1Object Below Horizon#" and does not move. The simulator should do the same, so the program's handling of a refused goto can be tested.

Separately, the bad-digits line fault should treat LX200 replies as decimal, not hex.

Right now `answer` handles "MS" inline: it calls `slewTo` with the stored target and returns "0", with no check at all. I'll move this into a private `slew()`. It first asks `aboveHorizon(targetRightAscension_, targetDeclination_)` and, if that is false, returns "1Object Below Horizon#" without moving. Otherwise it slews and returns "0". I'm relying on `aboveHorizon` leaving the target alone when the mount has no site, so existing users see no change; that still needs a look. The header comment for :MS# has to describe the refusal. A test should set a site at 47.5° north with sidereal time 6h and put a star at 6h. Declinations -43 and -42 sit half a degree either side of the horizon. The same star twelve sidereal hours later, at +43 and +42 under the pole, covers the other side.

The new bad-digits fault swaps every digit in a reply for a non-digit while keeping the separators. The base class assumes hex digits, but LX200 replies are decimal, so `Lx200Mount` overrides `digits()` to return "0123456789".